The rule for picking a command's data file (the --data option, else the description's example file) and the French error messages when that file is missing are copied into the load and insert commands and into another file. The copies can drift apart. Every command should resolve and check its data file the same way, with the same messages.

Today commandLoad and commandInsert each pick the data file themselves. They use o.data if it is non-empty, and otherwise desc->ExampleFilePath if it is set, and an empty string when neither applies. Each then prints the same two cliError messages: one for an empty path and one for a path where isRegularFile fails. A third file also keeps its own dataFileOf and checkDataFile next to analysisRows and taskStatus. So there are three copies, and a change to one can silently miss the others.

I'll move dataFileOf and checkDataFile into this shared file, next to isRegularFile and openDescription, since checkDataFile needs isRegularFile anyway. I'll declare them in the shared header with comments, delete the local copies, and have load and insert call them. Behaviour must stay exactly the same: a null ExampleFilePath still gives an empty string and the "Aucun fichier de données" error, and the option still wins over the example file. Tests should pin down each of these cases: the option taking priority, falling back to the example file, no path at all, and a path that points to a directory.